Several test files that run against live PostgreSQL and MariaDB servers each carry their own copy of the same scaffolding: a struct describing a server (name, accessor, DBMS code), the table of both servers, a gtest printer for it, and a test-name generator. Many test files also repeat the same wxString printer for readable failure messages, sometimes as inline and sometimes not. The copies can drift and add noise to each new test file. Each of these should be defined once and shared, while the tests themselves and their instantiation names stay the same.

Right now the ODBC table kit test defines its own LiveServer struct with a name, a get function returning a testdb::Server pointer, and a dbms code. Next to it sit a PrintTo for LiveServer and a ParamName that returns the parameter's name, and near the end of the file a kServers array pairing PostgreSQL with ODBC_DBMS_POSTGRESQL and MariaDB with ODBC_DBMS_MYSQL. The live dialect tests and the live connection tests repeat this almost word for word. The same global PrintTo for wxString, which quotes utf8_str(), also shows up in several other test files, three times non-inline and elsewhere inline. Non-inline copies can only coexist because they are not linked into the same program. That is fragile, and it is plain duplication.

I want one shared header holding the live-server description. It goes in the testdb namespace and includes the struct, its printer, the server table in the same order, and a name function for gtest. This file then refers to it through a using declaration for testdb::LiveServer. The old header is no longer included here. The wxString printer moves into its own small header so that files with no server tests can use it too. The printers must stay visible for gtest's lookup. PrintTo for the struct belongs in testdb so argument-dependent lookup finds it. For wxString, the printer probably has to stay a global inline function, because gtest has no other way to reach it.

Index 0 has to remain PostgreSQL and index 1 MariaDB, and the instantiations must keep the suite prefixes and parameter names, so test filters and reports stay as they are. After the change I'd check that every live and offline suite still builds and lists the same test names.